When a note's bytes end partway through a character, the leftover is always shown as U+FFFD. The converter itself shows a bad character differently in some code pages, for example U+001A in windows-932. So a cut character looks different from the same bad bytes met inside a text. The leftover should show exactly as the converter would show it, so that the text reads the same wherever it is cut.

Today `FlushDecoder` feeds the decoder a single line feed to end whatever it holds. It drops a trailing '\n' from the result. Then it throws the result away: any non-empty leftover becomes one U+FFFD. The aim is that a block decoded on its own reads like the same stretch of the whole note. The cut logic is being tightened toward that. But this substitution breaks it in any code page where the converter marks a bad character with something other than U+FFFD. In windows-932 that is U+001A.

The fix is to return the converter's own output, minus the line feed, and no longer hard-code a replacement. Some converters swallow the line feed along with the bad bytes, so I chop '\n' only when it is there. An empty result still means nothing was held. The header comment in the other file must describe the new behaviour. Tests should pin down several cases. A windows-932 lead byte with nothing after it should flush to U+001A. A truncated UTF-8 sequence should still give U+FFFD. Flushing a decoder that holds nothing should give an empty string. After a flush, the decoder should decode a fresh text cleanly.